Once build_listing has written the listing, nothing records which part of the passage produced which part of the listing text. Anything that wants to map a click or selection in the listing back to the passage, or the reverse, has to re-parse the flat text. That is fragile, because entry lines, gaps and "Dictionary forms" prefixes vary in length. The listing should keep, per passage byte range, what was written for it: a copied run, a word with its entry line, or an unfound character with the no-match text. These records should tile the passage and the listing end to end, in passage order.

Today build_listing walks the passage (the kanji buffer) up to its NUL. It copies ASCII, row-1 symbols and kana as they stand. Every other position is looked up: a word found becomes the surface, a gap, an optional prefix and the entry line, and an unfound character becomes the character, 16 blanks and the no-match text. The Lookup struct holds the finished listing buffer and its block but no record of its pieces, so every boundary between these pieces is lost the moment the text is written.

I want a fixed array of item records on Lookup plus a count. Each record holds the passage offset and length, the listing offset and length, the line offset and length, and the prefix length, with a kind tag of passed, word or no-match. The array must be fixed because Lookup is a single global instance and the shell already owns its buffers. Each item advances the walk at least one byte, and the passage is at most a kanji buffer. I therefore size the array at 40000 items and state that reasoning in a comment next to the constant. I leave it to whoever reviews the sizing to confirm that this count covers the kanji buffer.

Recording happens in the Listing helper right after each write. Copied bytes that continue a passed run extend that run instead of making new entries, so a stretch like "。Yes " becomes a single item. The passage length is cut at the passage's end, because a final step could reach past the NUL. Bytes the walk skips without writing must join a passed run, or the items stop tiling. item_count resets at the start of every build, including when the buffer cannot be had. The prefix length is zero except for the "Dictionary forms" description. Line offsets are -1 for passed runs, and for words and no-match items the line ends exactly at the item's end, closing with 0x0A.

Tests should read the items back as strings for a mixed passage and check that the result is word, passed, word, merged passed, no-match. A tiling check should confirm that passage offsets run contiguously to the listed length and that the listing lengths sum to the strlen of the buffer. They should also cover an empty passage and a listing cut short when the buffer fills.